The --letter option takes any non-empty value today. A digit or a word then mounts with no drive link. If the letter itself is left off, the next option is swallowed as the letter, and the mount silently loses that option. Anything other than a single drive letter, with or without its colon, should be rejected as bad usage before anything is mounted.

In Parse, --letter only checks that value() succeeds and the string is non-empty. Letter() reads correctly only a single letter or a letter followed by a colon. For any other byte the driver links nothing, so "1" or "KL" mounts with no link. When the letter is omitted, value() takes the following argument, "--read-only" for example, as the letter, and that option is lost. I am adding a small IsDriveLetter predicate next to ParseHexBytes and using it in place of the empty check. It accepts one or two characters, requires ':' as the second, and upper-cases the first before checking it lies in A–Z. That way "k" and "K:" both pass.

Rejecting at parse time is better than having Letter() cope later, because it fails before anything is mounted. A test should show that "1", "KL", "K:L", "--read-only" and ":" each exit with code 2 and leave the device unmounted, and that "k" and "K:" each produce the K link.